Input screens are inconsistent about special unit names. Today a screen shows "No Units", "18 kip ESAL's", "80kN ESAL's", "ESN" and "MSN" as unit captions. The structural number help screen blanks them, but only through its own list. We want every input screen to leave these names unsaid from the first showing, so that a solve or refresh never makes the caption appear or disappear.

Right now RefreshScreenFields calls SetUnitsCaption for every non-empty "u"-tagged label. That writes whatever GetVariableUnits returns, special names included, and the comment there says this is deliberate. DataHelpScreen::formActivate keeps a private kBlank list and clears the caption itself, so only that screen hides these names. The rule belongs in one place. I'll add IsBlankUnitName, which holds the five names, and SetScreenUnitsCaption, which sets the caption through SetUnitsCaption and then clears it if the text is one of the blank names. RefreshScreenFields and the help screen both call the new function. SetUnitsCaption stays as it is, in case other callers want the raw units. I'll declare both functions in the header. The help screen's empty-string entry becomes an up-front isEmpty check, so a caption laid out empty is never filled.

The kCaptions table that lists ESN/MSN and "No Units" should change to empty strings to match. The tests should pin down three things. uCONDEFFSN and uTPlain are blank both at activation and after RefreshScreenFields. Ordinary units like "in" survive. The ESAL caption on the overlay screens (uRIGE18) is blank in both English and metric units, so the width assertion goes away.